Chart exports to BMP and to the SVG (WMF-named) file write straight over the target file. If the disk fills or a write fails partway, the user ends up with a truncated or corrupt picture where a good one may have stood. The old file should stay as it was unless the new one is fully written. This should hold the same way for every file the program saves.

Today ChartCopyToBMP hands the rendered image to QImage::save on the final path. ChartCopyToWMF opens a QFile on the .svg path with WriteOnly, which truncates it at once, and then writes the SVG bytes. It counts any non-negative write result as success, so a short write still reports true. It never flushes or checks the close. Either way, a failure midway leaves a damaged file in place of the previous export. The 3D view's CopyToBMP has the same pattern, and its CopyToWMF also truncates the target before writing, though it checks for a full write and flushes. The ini, chart-data and text savers each use their own QSaveFile sequence.

I want one shared helper for atomic writes from platform/files/WriteFile.h, not QSaveFile repeated in each place. That gives every saver the same temp-file, sync and rename behaviour and the same error reporting. For images I use WriteImageAtomic with the format, so the encoding goes through the same path. Here both exports collapse to one call each, and the QFile include goes away. The helper's result is returned directly as the function's bool. A test should inject a write or sync fault, such as ENOSPC, and check two things: the export returns false, and an existing BMP or SVG at the target keeps its bytes.